Opening a text that contains one enormous unbroken word, such as hundreds of kilobytes or several megabytes with no spaces, makes the program crawl. Every repaint and every width measurement works through the whole word, even though only its start can ever appear on the page. I want such a word measured quickly at a width that stays in proportion to its length. I want painting to handle only the part that can show, while the word still visibly fills its line to the page's edge. Tests should guard both behaviours so the slowdown cannot quietly return.

Today, when a paragraph is drawn, each word is converted whole with QString::fromUtf8. It is handed to DrawTextInBox, which sizes its opaque cell with horizontalAdvance of the full text before clipping to the box. The measurer's Measure does the same: it converts the whole token, appends a space and asks the font metrics for the advance. For ordinary words this is cheap. For a single word of megabytes, each repaint and each layout measurement shapes megabytes of text, although the box clips everything past the page width.

The cure goes in the painting and measuring code. When painting, I keep only as many bytes as could possibly be visible in the box's width, backing off so the cut never lands inside a UTF-8 character. When the text was cut, the cell is sized to the box rather than to the text. When measuring, I shape only a fixed-size start of an oversized token and scale its advance by the byte ratio. This needs no new settings and gives up only exactness for words that are already far wider than any page. The alternative of caching the shaped result would still pay the full cost once per distinct word, and would hold a huge QString in memory.

This test file has to pin both behaviours down, and I do not want it to depend on timing. For painting, I build a small paint device whose engine draws nothing and records the length of every text item it receives. The engine declares AllFeatures so QPainter passes text through drawTextItem instead of turning it into paths. The device reports fixed metrics: a size, 96 dpi, depth 32 and a device pixel ratio of 1. With it I paint a paragraph of "apple", a 300000-character word and "pear". I assert that something was recorded and that the summed lengths stay under 20000. I add up all the items because Qt may deliver the text in several runs rather than one.

The same test also checks on a real image that the cut changes nothing visible. There must be ink near the left of the first line and near its right end. The pixel just inside the page's edge must be the white of the box, which shows the opaque cell now reaches the edge even though the text was cut. If the cell were still sized by the cut text's own advance, it might fall short or overshoot.

For the measurer, I extend the existing width test with a 5 MiB token of 'w'. I compare its width against a per-character advance taken from a thousand 'w's, scaled to the token's length, and allow a one-percent tolerance. The tolerance absorbs the trailing space the measurer still adds and any rounding from scaling. Using a repeated single character makes the proportional estimate exact in principle, so the test checks the scaling rather than the font.

The remaining details are supporting changes. The file needs the QPaintDevice and QPaintEngine headers and numeric for std::accumulate. The recorder's engine is mutable, because paintEngine is const but the engine must collect lengths. I set scrollPos to zero before painting on the recorder, so both paints cover the same first lines.